Several plug-in tests repeat the same save, load-through-the-host-tree, save-again steps word for word. Each copy builds two XML documents, reloads the element and compares the output by hand. The round trip should be written once and shared, so the tests stay short, consistent and easy to extend as more element kinds gain such checks.

Right now the CTestData test, the Pelmo2 group test and the library test each do the full cycle inline. They create a document through host::XmlFactory, append element->Save, call host::LoadTestElement with a fresh CLoadContext, save the loaded element into a second document, and compare first->Xml() with second->Xml(). After that they assert on the loaded element, and the CTestData and Pelmo2 tests search the second XML for a value attribute. The code is identical apart from the element passed in, which makes it a good fit for a shared helper in the shell test header next to ErrorOf.

The helper needs to give back three things: both XML strings, so the equality check and the "Value=" searches still work, and the loaded element, so the later assertions still have it. Keeping EXPECT_EQ in each test keeps the failure reported at the test that hit it. The header will need host/test_element_base.h for the types. Each test's assertions and its UnregisterPlugIn("Pelmo2") call stay as they are. The tests should still check both that the two saved forms are equal and that the specific values survive.